Some test code still uses opaque names for dialogs: a settings dialog held as `form2`, an interest-formula dialog as `form3`, and a helper parameter called `form2`. Rename them so a reader can tell which dialog each variable refers to. Behaviour must not change.

In this test file, two modal scripts pushed through `ui::testing::PushModalScript` cast the incoming QDialog to `ui::DepositSettingsDialog` and store it in a local called `form2`. One unchecks `mathRoundingBox`. The other toggles `zeroingBox`. Both then call `acceptSettings`. The name `form2` says nothing about which dialog is involved. Elsewhere the same leftover appears: `ShowSettingsHelp(QWidget *form2)`, a `form3` for the interest-formula dialog, and comments mentioning BitBtn1Click and TFotoAutor. I'm renaming the locals to `settings` and the other names to `settingsDialog` and `formula`, and rewording those comments to describe the controls and the watcher.

Each rename is confined to a lambda or function scope, so nothing outside those scopes can be affected. The object-name lookups such as "Edit3", "RadioButton1" and "CheckBox1..4" stay as they are, because they are runtime names the code depends on. No new test is needed. The existing ones, `isModified` after the rounding change and `resultsStale` after the zeroing toggle, must still pass unchanged.